Patterned cell fills such as dark grid, light trellis or gray125 show either as a flat solid colour or not at all, because the display list has no way to describe them. Chart lines and shapes cannot be expressed either. Cells should show their hatch in the fill's foreground and background colours, and charts should be able to draw polylines and filled shapes. The drawing side (draw.js) reads these words, so their order must be fixed and tested.

Right now the display list only offers rect, frame, clip and similar ops. The cell painter calls fill_colour and emits a plain rect, so any hatched Fill collapses into one colour. I'm adding two ops. pattern takes x y w h, then the hatch as a Hatch value, then the foreground and background ARGB. path takes a point count, a width, a colour and a filled flag, then the x y pairs. I give path a count word instead of a terminator because draw.js has to know how far to read before the next op starts. If path gets fewer than four numbers it emits nothing, since a single point is neither a line nor a shape. The painter then picks pattern for Other and Gray125 fills that carry a hatch, and falls back to kInk and kWhite when a colour is unset or automatic.

The test should lock down the word positions draw.js depends on. For pattern that means the op, the hatch at offset 5 and the two colours right after it. It should also check that a one-point path leaves no words at all. For a three-point path it should check the op, the count, the width read as a float, the colour, the filled flag, and that the final pair ends at the last two words.